When the shop or the options screen is open, the screen it was opened from is always drawn underneath it first. That happens even when the shop's own backdrop covers it completely, so the draw is wasted. The screen below should be skipped when the overlay hides it entirely. It must still be drawn when the overlay lets it show through, as the options screen does around its panel.

Today drawMode draws the return-mode screen whenever the current mode is kModeShop or kModeOptions, and only then draws the current screen. Nothing lets an overlay say that it covers the whole view. I'll give iModeScreen a virtual hidesBelow() that returns false by default. The shop will override it to return whatever its own layout reports. drawMode then skips the screen below only when the current overlay says it hides it. The check stays inside the existing shop/options branch, so a battlefield that claims to hide still draws only itself. I'm also adding a global switch to turn the skipping off, so the old behaviour can be restored for comparison.

The mode-machine tests need the fake screen to report a per-mode hides value. They should cover shop and options with hiding on and off, with skipping disabled, and with the battlefield case, and TearDown must reset that state. The screenshot test pins the real answers: the shop hides the mission grid, while the options screen does not hide the menu.